The split engine has no real tests. Its test file holds only an empty placeholder. Nothing checks that parts join back to the source byte for byte, that part sizes follow the plan, or that the join script is right. Nothing checks the progress statuses a user sees, or what is left on disk when a create, write, read or close fails. We want tests that cover all of this, plus awkward file names, sources linked to an output name, and files above 4 GiB. Without them, a regression in splitting could silently corrupt users' files.

The split test file currently contains a single empty placeholder test. Whatever Split does with its part count, source path, title, host and file system goes unchecked. Other suites, such as the join-script and file-system tests, are getting real coverage at the same time, so split needs the same. The tests should state the behaviour the engine promises, not just pass with it.

The core property is the round trip. For every source length up to 300, with a range of small part counts, each part's size should equal PlanPartSizes(length, parts), and the parts concatenated should equal the source. The .bat file should equal JoinScriptText, and the folder should hold exactly the parts, the script and the source. For large counts such as 999, I only test lengths near the counts, to keep the run time sane. I also want the worked examples written out literally. Ten bytes in six parts leaves an empty sixth part, and ten in seven leaves two empty parts because the rounded-up size runs past the end. Fewer bytes than parts must write nothing and report "unable" after "splitting", with focus given once.

Pre-existing outputs need a check of their own. A stale part or a longer old .bat must be cut to the new length, not partly overwritten. A test that passes only on fresh folders would miss this.

Progress is the subtle part. I don't want to re-derive the percentage formula inside the test. Instead I compare against a reference that copies one byte at a time: the test-support ReferenceStatuses, which probably needs a look to confirm it models that. The memory file system wrapped in FaultyFileSystem counts bytes written, so I can record the byte count at each "Splitting... [" status and require it to match the reference exactly. The yield count should equal the number of progress statuses. Running this for every length up to 3000 against several counts is cheap in memory and catches off-by-one boundaries.

For failures, the fault-injecting file system lets me fail a write at every byte of every part of a 40-byte, three-part split. Each time, earlier parts must be whole and the failing part must hold exactly the bytes it received. There must be no later part and no script, the source must be unchanged, and exactly one error message must be shown. openFiles must be zero, since a leaked handle is the bug most likely to hide there. A table then covers create, close and read faults, plus faults on the script itself, each with the exact set of files left behind. For bad inputs:
- A missing source gives Error 53.
- A folder as source gives Error 75.
- Names a batch file cannot hold, such as a double quote, newline or tab, give Error 52 before anything is written.
- A symlink from a part or script name back to the source is refused with Error 75 and the source is left intact.

Names that need batch escaping must still split and join: spaces, percent, shell metacharacters, UTF-8 and no extension. Last, a sparse file of 2^32+3 bytes on real disk, with marker bytes at the start, the end and just before the end of the first part, checks that sizes and offsets don't wrap. It also checks there are 102 statuses, meaning each percentage from 1 to 100 appears once, and that each marker lands at the right offset in the right part. This relies on TempDir supporting an on-disk mode and on fseeko for offsets above 4 GiB.